Computing the percentage of pigeons that score for a contest type loads Genera's entire record. This happens every time a pigeon is entered or basketed, so it adds needless work on a hot path. Only the one value for the given contest type should be read, and the result must stay the same.

Right now CalcularPorcentajePalomasPuntuan calls registroGeneraSiHay(db) up front and returns 0 if there is no record. Only after that does it scan the contest-type table for the matching column, such as PorcentajePuntos or PorcentajePuntosMedioFondo. So it fetches every column of Genera's record and then uses just one of them. This runs for each pigeon entered or basketed, so the full-record fetch is wasted work. I'd rather ask for that single column from Genera's first row with valor(db, "SELECT <campo> FROM Genera ORDER BY rowid LIMIT 1"). The column name comes from the fixed table and not from outside input, so building the query with arg is fine.

There are edge cases. An unknown type still never queries and returns 0. An empty Genera table gives an invalid QVariant, and toLongLong turns that into 0, which probably matches the old early return, though I should confirm how valor behaves on no row. I also need to check that registroGeneraSiHay takes the first row by rowid too. A test should cover each of the four types, an unknown type, and an empty Genera.